The test helper that launches Quorview as a child process can only start the built binary itself. Tests sometimes need to run a script that wraps the program, in its own working directory, with the same environment handling and kill timeout. Let callers choose what to run, keeping the binary as the default.

RunningProgram builds one shell command. It changes into the working directory, runs exec timeout -s KILL 60 env with any quoted environment words, then QUORVIEW_BINARY, then the quoted arguments. The program is fixed at compile time, so a test cannot launch a wrapper script. Such a script might, for example, set something up or feed input and then call the binary. Without that, a test would have to copy the whole command-building logic.

I'll add a final constructor parameter, program, defaulting to QUORVIEW_BINARY, and quote it like every other word. Putting it last with a default means existing callers compile and behave as before. A script passed here runs under the same timeout and env, so the 60-second kill still covers it. The path has to be executable, or env fails to start it. The header comment should also mention scripts. A test should show that a script started through the new parameter runs in the working directory with the environment given. A second test should confirm that the default still launches the binary.